The NEC frequency and NEC-by-bands input dialogs in the sweep window open too narrow for their titles. The window manager then cuts off titles like "NEC Ground Card" in the title bar. Each dialog should be wide enough to show its whole title beside the title bar's icon and buttons.

Right now export_dialog and nec_bands_dialog call the static QInputDialog::getDouble and getText. Those size the dialog from its label and input field only. The title plays no part in that size. A title bar draws the title in a bold font next to an icon and three buttons, so a short dialog truncates its title. The static helpers never hand back the dialog before it is shown, so I can't resize it. I'll build each QInputDialog myself instead, setting the title, label, range, decimals and initial value. Then I call fit_title on it before exec and read doubleValue or textValue after Accepted. Giving each dialog an objectName lets tests find it. fit_title lives in a dialog_title header and needs the include.

The existing export test already answers the NEC dialog through activeModalWidget. There I'll measure the dialog's width minus the bold application-font advance of its title. I'll require at least 90 pixels of room, roughly what openbox takes for the icon and buttons, and print the number if it fails.